Several lines in the table-insertion code exceed the project's line-length limit. They pack a loop or an `if` and its body onto one line, or run a long condition past the margin. This is inconsistent with the formatting applied across the rest of the codebase, and it makes diffs and reviews harder to read. These lines should be reflowed to the project's style so that the formatter leaves the file unchanged. Behaviour must stay exactly the same.

This is a formatting-only pass, part of the same reflow being applied across the project. It breaks long single-line statements at the column limit and moves a loop or `if` body onto its own indented line. In this file, `BuildHtmlTable` has two `for` loops written with their bodies on the same line: one appends a `<TD> </TD>` cell per column, and one appends the row string per row. `ParseTableField` has a whitespace-skipping `while` written the same way. In `CInsertTableDlg::OnOK`, the range check on `layout.rows` and `layout.columns` against `kMaxTableRows` and `kMaxTableColumns` runs well past the margin.

I only move the bodies and wrap the condition after the `||` that falls before the limit. The continuation indents to align under the condition, and the early `return` sits on its own line. I add no braces and reorder nothing, so every comparison and bound stays exactly as it is. The short guard lines that already fit, such as the `INT_MAX`/`INT_MIN` clamps and the `CELLPADDING` check, stay as they are. Nothing outside formatting needs to change. The existing tests for the generated table HTML and for field parsing should pass untouched. The real check is that the formatter reports no further changes and the compiled output is unchanged.